The tag-record header that describes DefineSound, StartSound, DefineButtonSound and SoundStreamHead records pulls in the sound decoder and mixer headers just to name a few plain data types. Parsing tags should not depend on playback code, so these shared sound descriptions need a neutral home.

Today SoundFormatFields is declared in the sound decode header, and EnvelopePoint and SoundInfo in the mixer header. The record header includes both just for the field types of DefineSoundRecord, StartSoundRecord, ButtonSoundRecord and StreamHeadRecord. That means any tag parser transitively drags in the codec headers and the sinc filter. Forward declarations won't help, because the records hold these structs by value. I'll move all three into a model-level sound header under swf::model and have the decode and mixer headers include it. The tag header then includes only the model header. The definitions carry over unchanged, including the defaults, like 32768 for envelope levels, a loop_count of 1 and sixteen_bit true.

Every use qualified as sound:: has to change to model::. That covers formatFields, readSoundInfo and the EnvelopePoint loop in the parser. Other code in the mixer or player that names sound::SoundInfo or sound::EnvelopePoint probably exists too and still needs a look. Since nothing changes in behaviour, the existing parser tests just have to keep compiling and passing. Flag bits such as 0x20 for stop still need to land in the same fields.